The check that `convert` with `--double-dummy --hand-records` solves boards and writes hand records sits among the plain conversion tests. It belongs with the other double-dummy hand-record tests, and it should carry its own deal instead of borrowing the conversion file's shared PBN.

Right now the convert test file has one test that writes `OtherProgramPbn` to `sim.pbn` and runs `convert` with `--formats pbn --double-dummy --hand-records --quiet`. It then looks in `QVW-01.pbn` for the `DoubleDummyTricks` string `89967899674347643476` and `OptimumScore "NS 140"`, and checks that `QVW-01.html` exists. Every other test in that file is about format conversion and board-number checks. This one is the only one that exercises the solver and the hand-record output, so it sits better next to the `QuorvexDealHandRecords` tests, which already compare double-dummy output with the library.

I'm moving it there as `ConvertSolvesDoubleDummyAndWritesHandRecordsAsADealingRunDoes`. Its assertions stay the same, but the input is now inline: board 1, dealer N, vulnerable None, with the published example deal. The expected tricks string only holds for that exact deal. The "NS 140" optimum only holds with neither side vulnerable, so the inline text has to match the old fixture's board 1 exactly. The hand-records file needs a `using testing::writeFile` alongside the others it imports. `OtherProgramPbn` and `writeFile` stay in use in the convert file, for example in the board-gap test.